When a percussion track is exported to LilyPond, the drums land wherever LilyPond's default drum style puts them, with LilyPond's own choice of heads. The result does not match the sheet. A snare, hi-hat or cymbal can sit on a different line or space than the editor shows, and cymbals may not get the cross head the sheet draws.

The exported engraving should place every drum at the same staff position as the sheet and use the same head shape: crosses where the sheet shows crosses, plain heads elsewhere. Printed parts should read like the screen.

Today the exporter maps a MIDI key to a LilyPond drum name through a private list in `drumName`. Any key below 35 or above 81 falls back to "acousticsnare". The staff is then written as a plain `\new DrumStaff \drummode {`. Placement and head shape are left to LilyPond's built-in drum style, and that style was never tied to how the sheet draws percussion. The names come out right, but the picture can differ.

The cause is that position and head live in two unrelated places, and the exporter owns neither. I want one table of drum notation that holds, for each key, the LilyPond name, the staff step and whether the head is a cross. The sheet layout, the MusicXML export and the LilyPond export should all read from it. Then the exporter swaps `drumName` for a lookup that still falls back to the snare for keys it doesn't know. It also emits a `\with { drumStyleTable = #(alist->hash-table '(...)) }` block on the DrumStaff. I could instead override LilyPond's global drum style once for the whole file. A per-staff table that lists only the drums the staff uses keeps the output short and readable, and it leaves unrelated staves untouched.

The one conversion to get right is the vertical count. LilyPond's style table counts half spaces up from the middle line. Our step appears to count downward, half a space per step, with the snare at step 0. So the exported position is 1 minus the step. For the snare that gives `(acousticsnare () #f 1)`, where `()` is LilyPond's plain head and `cross` marks the cross head. The existing test that checks the DrumStaff opening has to expect exactly that string now, for its one snare eighth.

The style table has to deduplicate drums that appear many times. The hi-hat in this test recurs across several events and must still produce a single entry. It also has to walk every key of a chord, not just the root, and it has to cover all lanes, so that a second voice's drums get placed too. Keys outside General MIDI map to the snare entry, so they share its row and don't add a stray name.

A string check alone won't prove that LilyPond actually draws what we mean, so the new test renders the file. It builds a percussion track with crash plus bass drum, closed hi-hat, hi-hat plus snare, closed hi-hat again, then toms, ride, pedal hi-hat, the second bass drum and open hi-hat. That makes 14 heads. The test runs `lilypond -dbackend=svg` and fails with a hint if LilyPond is missing. In the SVG it follows the point-and-click links `drums.ly:line:column` back to the source token, skips rests, and reads the next `translate(x, y)` and path `d` for each head.

The test then checks two things. First, each head's y minus the snare's y equals half the step difference, which probably holds because the SVG unit is one staff space. Second, all cross heads share one shape, all plain heads share another, and the two shapes differ. Pinning positions relative to the snare keeps the test independent of where the staff sits on the page.